Every time a row's content lays itself out, including the first time it is shown, the parent's layout gets redone, even when the row's size hints have not changed and its content was only placed. With many sections this is a lot of wasted layout work. The parent's layout should only be redone when the view's hints actually change.

Today this view covers itself with a content widget. `contentHintChanged` exists because Qt tells a shown view's layout about a new hint by itself, but a hidden one's only through this call. Qt posts the view a layout request each time the content's layout runs, the first show included. As far as I can tell, the view passes each of these on to the parent unconditionally, so the parent re-lays out every such row. The fix is to remember what the parent's layout reads from this view: the size hint, the minimum size hint, and the height for the current width. Then a request or a `contentHintChanged` call is passed on only if those differ from what was last passed on. FoldingClipView already keeps a `PassedOn<Hints>` for the same purpose, so I follow that pattern rather than trying to guess which specific requests are redundant.

Some paths, such as setting a new content view, must pass on whatever the hints are. For those I keep a `passOn` that goes unconditionally, and after it the next request always goes too. The height-for-width entry depends on the current width, so it has to be read at the width the parent will use. I still need to check whether this view, like FoldingClipView, should note its hints when constructed and on ContentsRectChange. Otherwise the first request after the first show would still go through.

A test should pin down three things. A layout request with unchanged hints leaves the parent's layout alone. A changed hint, including one on a hidden view, reaches it. After the unconditional path, the next request is passed on.